The TarnelHandle time round-trip test covers only regular files. Setting a directory's timestamps through a handle opened with openForReadDir is untested, so a regression there would go unnoticed. The test should show that a directory's last-write time is set through such a handle and can be read back exactly.

The FileTimesRoundTrip test already converts a UTC FileTime, applies it to a file through a TarnelHandle and checks the DOS date and time it reads back. Directories reach the same setFileTimes call by a different route, a handle from openForReadDir, and nothing tests that route. I want the existing test to open the temp folder itself with openForReadDir, call setFileTimes with the same utc value, and read the time back by name with getLastWriteTimeByName. That function probably lives in FileSystem, so the test file needs that header.

Reusing utc keeps the test short. Comparing raw values with value() pins the exact stored time, not just a DOS-rounded date. The open has to be asserted, because setting times on a closed handle would fail silently. The reason out-parameter is only needed for the open call. I leave the file-side assertions as they are.